Several window-level UI test files (staff, catalog, card types, and a shell helper header) each carry their own near-identical copy of the same scaffolding: a helper that waits for the next modal window and acts on it, a "find the button with this caption" helper, and a fixture that builds a temporary shop, a UI context and scripted message boxes. The copies have already drifted apart in small ways. I want one shared set of these pieces that every window test uses, so fixes land once and new tests don't start by copy-pasting boilerplate. Test behaviour should stay the same.

Right now this staff test file defines its own buttonIn, which walks root's QPushButton children and reports an ADD_FAILURE when no caption matches. It also defines its own whenModal template, which polls QApplication::activeModalWidget every 5 ms, runs the action once a visible window of type T appears, and gives up after 5000 ms by reporting a failure and rejecting any modal QDialog. The StaffShop struct builds a test::TempShop, a UiContext named for the 测试店 shop with user 管理员/admin, and a test::ScriptedMessageBoxes. The catalog and card tests repeat almost the same code. The shell helper header has a third variant: a templated findButton that quietly returns nullptr, and a whenModal with a timeout parameter that calls done(QDialog::Rejected). That drift is the real problem.

I plan to move all of this into one support header. It will hold findButton, whenModal and a base fixture that owns shop, ctx and boxes. Each test will then pull in the helpers with using-declarations and derive its fixture from the base. StaffShop keeps only its EmployeeService, which still reads shop.db() and shop.clock(), so the base has to expose shop under that name. The catalog fixture needs a different shop and user name, so the base should take those as constructor arguments, with defaults that probably match the 测试店/管理员 pair used here. The catalog fixture also turned off quit-on-last-window-closed and offered db(). The base should probably cover both so that fixture can drop to a single constructor line. I prefer a base struct over a factory function because the tests reach into ctx and boxes as members directly.

The behaviour I most need to watch is what happens when a button is missing. The local buttonIn flagged the failure, while the header's findButton did not. Since click here passes the result straight to QTest::mouseClick, a silent nullptr would be harder to diagnose. I need to check which behaviour the shared findButton ends up with, and keep the card test's "确认" lookup working through the templated QPushButton form.

This file no longer needs the QElapsedTimer, QTimer, functional and memory includes. The shell helper header drops its copies and includes the new header instead. For verification, the existing staff, catalog and card window tests should pass unchanged. That covers modal detection, button lookup and the fixture's context values such as the shop and user names.